Importing a draw.io file should work the way importing a Visio drawing already does. Today only .vsdx uploads become diagrams. A draw.io import should follow the same rules. Each page becomes its own diagram. The title comes from the file name, with the page name added when there are several pages. If storing any page fails, none of the new diagrams are kept. The two formats must not drift apart in how titles, rollback and the reply work.

Today `importVsdxAsDiagram` does all of this inline after `readVsdx` succeeds. A file-local `baseTitle` chops a case-insensitive ".vsdx" suffix and falls back to "diagram" for an empty name. The function then loops over the pages and calls `store.createDiagram` for each one. A single page keeps the bare title, and multiple pages get "title - page name". If any create fails, it deletes the diagrams already made and returns `storeFailure`. On success it replies 201 with the first diagram's id and title. None of that is Visio-specific, and a draw.io importer would need exactly the same thing.

Copying the loop into a second route would let the rollback and titling rules diverge. So I'll move it into a shared unit that both routes call. That unit needs a format-neutral page record holding name, nodes and edges, a title helper that takes the extension to strip, and the create-all-or-nothing function. The Visio route then only maps `VsdxPage` into that record. The shared code has to keep the "diagram" fallback, the case-insensitive extension match, the single-page title rule and the 201 body. I also need to check what happens with an empty page list, because the current code calls `created.first()`. That is probably fine only because the reader never returns zero pages.

The Visio route tests already post a multipart upload through a private helper. I'll move that helper onto the test service with the part type as a parameter, so draw.io tests can reuse it. The existing Visio tests should pass unchanged, which pins down titles and the reply. The server's put command also needs to recognise .drawio files and reject other XML with an updated message.